The list box and the combo box each answer WM_MEASUREITEM with their own copy of the same logic. Each copy reads the MEASUREITEMSTRUCT, starts from the fixed item height, asks the control for a height when it is owner-drawn with variable heights, clamps the result to at least one pixel and marks the message handled. Having two copies means a fix or change to one can easily miss the other. I want this measuring logic to exist in one place, with both controls behaving exactly as they do today.

Today TCustomListBox::MeasureItemMessage and TCustomComboBox::MeasureItemMessage are the same routine line for line. Each casts LParam to MEASUREITEMSTRUCT and seeds the height with itemHeight_. If the style is the variable owner-draw one (lbOwnerDrawVariable or csOwnerDrawVariable), it calls the control's MeasureItem with the item ID. It then writes back the height clamped with std::max(height, 1) and sets Result to 1. Only the style check and the MeasureItem being called differ. The stdctrls namespace already holds a shared DrawOwnerItem helper for the drawing side, so a matching shared measuring helper belongs next to it.

The helper will take the message, the fixed height, a flag saying whether heights vary, and a std::function that measures one item. Each control passes its own style comparison and a lambda that captures this and forwards to its MeasureItem. I prefer this to a common base class or a template. The two controls probably don't share a suitable owner-draw base, and MeasureItem is a separate member on each. A callback keeps the helper free of both control types. The cost is a std::function per message, which is negligible here. I also need to make sure <functional> is included in the file.

The behaviour must stay identical. MeasureItem is called only in the variable style. The measured height starts at the fixed height, so a MeasureItem that leaves the height untouched still gives itemHeight_. Zero and negative results come out as 1. The item ID goes through the same int cast. A test should cover both controls in each style: in the fixed style MeasureItem is not called and itemHeight_ is reported. In the variable style the callback's value is reported, a result of zero or less is clamped to 1, and Result is set to 1 in every case.